Seeded notices and rules repeat their title: the title already appears in the document header, and the generated HTML body also begins with the same title as a heading. It shows up twice when a document is viewed. The seeded body text should start directly with the salutation.

When the database is empty, OfficeDatabase::seedIfEmpty builds demo documents. Their id is prefixed "N" or "R" depending on kind, and each gets a publisher. The html body starts with an h3 holding the title. It goes on with the salutation "各单位、全体职工：", a paragraph that mentions the title inline, and an ordered list of three items. The title is probably stored in its own field and rendered by the viewer as the document heading, so the h3 duplicates it. I drop only the h3 and leave the inline mention in the first paragraph, because that is ordinary prose and not a heading.

Existing databases that were already seeded still hold the old html, since seeding only runs when the database is empty. I still need to check whether any client or test expects the body to start with the title heading. A test should pin that a seeded document's html starts with the salutation paragraph and contains no h3.